The period helpers declared in namespace periods (quarter_of_month, current_period, quarter_bounds, period_sql, prefix_word, period_sums, overall_sums, compute_totals, balance_text, totals_line, overall_totals_line) use snake_case. The code around them uses camelCase, including the helpers in the same implementation file, the formats functions and the QueryDataset methods. The mix makes call sites look inconsistent and harder to read. These functions should follow the project's camelCase convention, and every caller in the window code and the tests should be updated. Behaviour, signatures and the texts and SQL they produce must not change.

Today the periods header declares eleven free functions in snake_case, and the implementation file defines them the same way. That file's own local helpers, analysisSql and sumSql, are already camelCase. So are the calls the file makes into formats (fixed2, parseNumber) and QueryDataset (readNumber). The only thing wrong is the naming. I want to rename each function to its camelCase form in both the header and the definitions. Parameters, return types, doc comments and bodies stay as they are. Internal callers follow the rename too: currentPeriod calling quarterOfMonth, periodSums calling periodSql, and computeTotals calling balanceText.

The catch is that several of the new names are already used nearby. QueryWindow has its own member computeTotals taking a Period and a key. Inside a member function, an unqualified call would find that member first. So in openingSteps, the call that passes m_statusbarQuery and the overall sums has to be written periods::computeTotals. The other window call sites can use the plain names: totalsLine, prefixWord, overallTotalsLine. The test class TestPeriods has slots named currentPeriod, quarterBounds and overallSums. Inside those slots, and anywhere else in the class that calls them, the free functions need the periods:: prefix, including quarterBounds in the statements slot. I'd rather qualify at those few spots than rename the slots or the member. Other callers across the project probably exist too and still need a look and an update.

No behaviour changes, so the tests keep their expected values as they are. The SQL texts and the overall sum statements should compare equal. The quarter bounds and the refusal of quarters outside 1 to 4 should hold. The totals should keep their "0.00" formatting. A failed sum should still throw AppError and leave the query closed. A clean build is the main check that no stale snake_case call remains.